Every place that reads or writes the billing control table KPKZK builds its month column names by hand, gluing "M", a month number and a cryptic suffix such as "P", "DATE" or "MD". The statistics build, the year rollover, the payment report, invoice printing and the tests each repeat this. A wrong suffix only shows up when SQLite rejects the query, and the code never says what a column means. I want each month's billing columns named once, by meaning, and used everywhere. The generated SQL and column order must stay exactly as they are now.

Right now the statistics code keeps its own kMonthSuffixes table: "", "N", "B", "P", "M", "CM", "DATE", "MBZJ", "MD", "DDATE". Its billingColumns() function builds DanWeiBianHao and then, for months 1 to 12, every suffix in that order. monthSum takes a raw suffix string and joins the twelve "M<m><suffix>" terms with " + ". build passes "M" for the invoice amount, and "N" or "" for SumMonth depending on MonthCount::Covered. Nothing checks those letters. The same thing happens in other places: the year rollover and the benchmark's bareLoop, the payment report's querySql, planInvoicePrint and InvoiceRecords::write, and the invoicing test fixture each spell out M%1P, M%1DATE, M%1MD and the rest.

I am putting the naming in one shared domain header, billing_columns.h. It has a billingColumns::Month value built from a month number, with one accessor per meaning: billed, monthsCovered, invoiceNumber, invoiceAmount, amountInCapitals, invoiceDate, lateFee, paid, paymentDate, plus all() for the whole row in table order. monthSum keeps its shape but takes a pointer to one of those accessors, billingColumns::Column, in place of a string. That way only a real column can be passed. I could keep the suffix strings and add named constants for them, but callers would still paste the string together themselves. A pointer to member keeps the building of the "M<m>…" string inside the header. The namespace is called billingColumns, which clashes with the existing statistics::billingColumns() function, so I am renaming the function to kpkzkColumns(). That name also says which table it lists. Its callers in the year rollover and bareLoop have to switch to the new name.

Column order is the edge case that matters most. kpkzkColumns() feeds columnList for the tjktmp copy and also the "?" placeholders in makeYear. all() must therefore return the ten names in exactly the old suffix order, with the bare "M<m>" first. The mapping has to be exact as well. "M" is the invoice amount, "" is billed, and "N" is months covered, so the Covered branch must still pick monthsCovered and the other branch billed. bareLoop uses the inverted monthsBilled flag, which needs the same care. The payment report must still filter on the paid column equal to 1 or 0 and on billed equal to 1.

A test should pin down that kpkzkColumns() returns exactly the same list as before: DanWeiBianHao first, then the ten columns for each month in the old order. It should also check that statisticsColumns() still appends the table's own columns. Comparing the statistics update text and the payment report's querySql output against the strings the old code produced would catch any swapped accessor. The invoicing fixture tests that read a month's columns back would then cover the write side too.